The document editors each answer F1 (context help) and F11 (special character) on their own, in several places: in the grid key handler, in the field key handler and in the window's key press. The quotation editor does this, and so does the tax invoice and statement editor. The copies repeat the same help page name. Special characters also come back through the system clipboard, checked against a "no character" marker, so picking one overwrites whatever the user had copied. The two keys should behave the same in every editor and in every place inside it. Choosing a special character should leave the clipboard alone.

Today TQuotationEditor tests for Qt::Key_F11 and Qt::Key_F1 twice. It does so once in gridKey and once in keyPressEvent, and both copies name "dtyprce.htm" for ShowContextHelp. TdutytUntf has the same pair in gridKey, fieldKey and keyPressEvent, plus its own showHelp that picks between two pages by document kind. For the special character, insertSpecialCharacter calls ShowSpecialCharacters, then reads QGuiApplication::clipboard() and drops empty text or kNoSpecialCharacter. That is a side channel that clobbers the user's clipboard.

I'm giving each editor a keys_ member built from editors/editor_keys.h. It takes the help page and a callback that inserts the special character. Every handler then just asks keys_.answer(e) and returns if it was handled. The help page is decided once, when the editor is built. For TdutytUntf that choice moves into the constructor's init list, so showHelp goes away. I prefer this to a shared base-class override because the grid and field filters call the keys directly, not through keyPressEvent. Those filters need a callable object, not virtual dispatch. For the character I'm switching to ChooseSpecialCharacter, which returns the chosen text; empty means cancelled. The components_loader and web_help includes can then go from these files.

Edge cases: F11 in the quotation grid still applies only to ColItem, ColStandard, ColUnit and ColRemark with a valid row. It still commits an open editor before appending. In TdutytUntf, the line-edit check becomes takesSpecialCharacters, driven by the binding tables, so the tax-sheet-only flags on phone and mail need care. Tests should check three things. F1 and F11 work from the grid, from a field and from the window. The right help page opens for a statement and for a tax invoice. The clipboard is unchanged after a pick or a cancel.